Searching a folder of books walks each book's bytes twice: once to check whether every line ends in CR LF, and again to find the page markers ("<!--egw-->") used to number the result pages. On large books this second full pass is wasted work. The search should read each book's body only once and still give exactly the same page counts and results. The line-break check must stay correct for mixed or stray CR and LF, and the marker count must still count at most one marker per line, starting from the second line.

Right now `onlyCrLfBreaks` checks, for every position i, that "CR at i" matches "LF at i + 1", with an AVX2 path, an SSE2 path and a scalar tail. It returns false early on a leading LF, and after the vector loop when the `bad` mask is set. Separately, `Scan` keeps a `ByteFinder marker_` for "<!--egw-->" that `pageCountTo` calls again and again from `markerFrom_`. So each book is walked once by the CR/LF check and once more, in pieces, by the marker finder. The vector loops already load `x` at p+i and `y` at p+i+1, which is exactly the pair of bytes needed to spot "<!". Adding two compares, an AND and a movemask gives every "<!" offset in the same pass, almost for free.

I plan to rename the function to `scanLineBreaks` and give it an optional `QList<qsizetype>* commentStarts`, defaulting to null so existing callers need only the new name. The offsets are appended in order by walking the movemask bits with ctz. I am collecting "<!" and not the full marker because only two adjacent bytes fit the existing x/y compare. Matching the whole ten-byte marker in SIMD would need more loads and would miss markers that straddle a block edge. Checking the rest with a `memcmp` in `pageCountTo` is cheap, because such candidates are rare. The old `marker_` was built with `true` as its second argument, which is the match-case slot (as `finder_` shows), so an exact `memcmp` matches what it did.

Collecting changes the control flow. The function can no longer return early on a dirty result, or later "<!" offsets would be lost. The leading-LF case becomes a flag, `lfFirst`, that is combined into the result at the end. The SSE2 result goes into `clean`. In the AVX2 path I compute the tail result before combining it with `_mm256_testz_si256`, so short-circuiting cannot skip the tail. The scalar tail, now `layoutTail`, no longer stops at the first mismatch either; it records "<!" and keeps going. Bounds stay as they are: the vector loops need i + 33 <= n (or i + 17 <= n), so the shifted load stays inside the buffer. The tail requires i + 1 < n before reading p[i + 1], so a '<' in the last byte is never recorded.

In `Scan::book` the scan runs on d + pos, so the offsets come back relative to pos and I add pos to each one. This also means a marker on the first line is never a candidate, which keeps the "from the second line" rule. `comments_` is reset per book with `resize(0)`, which probably keeps its capacity across books, and `nextComment_` goes back to 0. The result of that one scan replaces the later `onlyCrLfBreaks` call in the if.

`pageCountTo` becomes a forward walk over `comments_` up to `lineEnd`. It skips any candidate below `markerFrom_` (a second marker on a line already counted), any too close to the end for the marker to fit, and any whose bytes differ. On a match it counts one and moves `markerFrom_` to the next line break, or to n if there is none. `nextMarker_` and `marker_` go away. I still need to check that `pageCountTo` is only ever called with a nondecreasing `lineEnd`, since the cursor never moves back. The old lazy search assumed the same.

For the test, the existing clean and mixed cases only need the new name. I will add a buffer long enough to cross several vector blocks and the tail, mixing "ab<!-" with "x<\r\n!", where '<' and '!' are split by a CR LF and must not be reported. The expected offsets come from repeated `indexOf("<!")`, the list must match exactly, and the result must still be true, since every CR there is followed by LF.